Write helpers such as storing a destination's remembered purpose or adding a purpose to the list report failure as a string that is empty on success. Callers must test for emptiness. Each writer reads differently, and an empty server message could pass for success. Every write should report success or failure in one uniform, explicit way.

Today UlozDuvod and PridejDuvod return a QString. UlozDuvod passes a local string to ProvedSQLSeznam as an out-parameter and returns it. PridejDuvod returns TextNeniVyplneno or TextDuvodUlozen when it refuses, and otherwise the insert's error text. Callers in the frame test isEmpty(). The database layer is being reshaped so that ProvedSQL and ProvedSQLSeznam return a VysledekZapisu carrying ok and chyba. The file helpers are being moved to that shape too. So these declarations should return VysledekZapisu too. Refusals become VysledekZapisu::Odmitnuto with the same message, and the database result is passed straight through. I prefer this to keeping QString and unwrapping chyba inside each helper, because then success would still be inferred from text.

PridejDuvod inserts a single statement, so it can use ProvedSQL. The header comments need updating to describe the refusal. SB_PRIDATClick and SpeedButton2Click must check v.ok and show v.chyba. A test should pin down three things. An empty or whitespace-only purpose is refused with TextNeniVyplneno. An existing trimmed duplicate is refused with TextDuvodUlozen. A successful store yields ok.